In ElementRefs, the steps for filing a new label entry and for making an element go by a given label are written out more than once. Add and TryAdd each update the guid-to-entry map in their own way, and Only copies the entry-filing arithmetic by hand. If one copy changes and the others do not, the index stored in a slot and the index stored in the map can drift apart. I want each of these two steps to live in one place, with no change to what Add, TryAdd or Only do.

Today FileLabel does two jobs. It appends the entry, records its index in the free `byLabel` slot with `Filed(entry - 1, label)`, and then points `labels` at the entry: it tries `TryInsert`, and if the guid is already there it does `Erase` and then `Insert`. Add repeats that `Erase`/`Insert` pair on its own. Only cannot call FileLabel, because it must not touch `labels` for every kept entry. It only maps an entry when the source's `labels.Find(entry.guid)` equals `i + 1`. So it pushes the entry and fills the slot itself, which is a second copy of the "index plus 1" rule.

I will split FileLabel along that line. FileEntry only files the entry in the given free slot and returns its index plus 1. GoBy only makes the guid map to an entry. TryAdd becomes `GoBy(guid, FileEntry(...))`, Add calls GoBy, and Only calls FileEntry and keeps its own conditional insert. I considered giving FileLabel a flag to skip the map update, but two small functions with clear meanings read better than a boolean argument. The header declarations and comments change to match.

One thing needs a look. GoBy always calls `Erase` before `Insert`, where FileLabel tried `TryInsert` first. For a brand-new guid in TryAdd, that means `Erase` is called on a key that is absent, so I must confirm that `labels.Erase` treats a missing key as a no-op. Tests should pin down the following. A guid's first label is the one it goes by. A second TryAdd for the same guid moves it to the new label. Add on an existing label moves it back, and Add still throws InputError when the label names another element. After Only, label lookups still find the right entries, and each kept guid maps to the same label as before.